The New Game dialog remembers its choices between sessions: mode, role, player names, server address and card set. A game against the computer is not remembered. If the last game was against the computer, the next start opens in the default mode, and the computer's difficulty level is neither kept nor carried into the dialog. Both should persist like the other choices. A missing or invalid stored level should fall back to the normal level without disturbing the other saved values. Players who always play the computer at one level should not have to pick it again each time.

`LoadNewGameChoice` reads each numeric setting with `profile.GetInt(..., -1)` and passes it through `InRange`, which falls back to the struct's default when the value is outside the accepted range. The game mode is accepted only from `MODE_ONE_PLAYER` to `MODE_NETWORK`. A saved computer mode therefore fails the check and comes back as the default. On top of that, nothing holds the level. `NewGameChoice` has no field for it, `ToDialog` and `FromDialog` don't move it, and `SaveNewGameChoice` never writes it.

I'll add a level field to `NewGameChoice` with `LEVEL_NORMAL` as its default, and copy it to and from the dialog's `m_nLevel`. I'll save it under its own "Level" key and load it the same way as the card set: read with -1 as the missing marker, and accept 0 through `LEVEL_COUNT - 1`. I'll also widen the mode range up to `MODE_COMPUTER`. That only works if the mode constants are contiguous with `MODE_COMPUTER` last, which still needs a check where they are defined.

I could store the level only when the mode is computer. I'd rather always store it. It matches how the card set is handled, and it means a player who switches to a network game and back still finds their level. Each key also stays independent: an invalid level resets only the level, and a valid computer mode stays. The dialog class needs an `m_nLevel` member and a control for it, so that part still needs a look.

The test's `ExpectChoice` should compare the level as well. A new test should cover a computer game at `LEVEL_HARD` in two ways. First, a round trip through `ToDialog`/`FromDialog`. Second, a round trip through save and load. The test should then write a file with a valid computer mode and an out-of-range level, and check that the mode survives while the level returns to `LEVEL_NORMAL`. The test helper should locate the settings file through the profile's own path rather than building it separately with `QSettings`, so it reads exactly the file the program uses.